Loading a schedule file does not currently look for damage inside it. Days can be out of date order, a day's record can carry another date, task chains can disagree with their counts, and the item list can name freed items. Priority, recurring and projects lists can also drift from the items they point to. We want a consistency check that reports each such problem in words the command line can print, so that a broken file is noticed before anyone works from it.

The file holds the user-facing message text for other parts of the program, grouped in namespaces such as ploven::store_text, which has entries like kModuleInsert and kModuleDelete. Nothing there yet describes a damaged schedule. I am planning a consistency check over the loaded Schedule, and it needs one message per kind of fault. At the day level these are order, date, links, a task with no item, negative length, task count and recurring instance count. Beyond days they cover the item chain, the priority list, the recurring (beta) chain, exception lists, the project count and the projects tree. I want all of this wording in a new namespace, ploven::consistency_text, so the checker reports the problems and the command line formats and prints them. That keeps the text out of the logic, as store_text already does.

Day problems share one format, "day %s: %s", which combines the day with a reason, so each reason string stays short. Faults tied to a named item carry a quoted %s for the title. Callers have to pass exactly one string argument to each of those. Other work is going on alongside this, including loading the beta chain in file order through AppendLoadedBeta and a const FindBeta. The checker can probably use that const FindBeta to test whether a recurring item has a rule. Tests should build each faulty schedule and check that the matching message comes out, and that a clean schedule produces none.